The simulator can only rebind one import of a loaded module: GetSystemTimeAsFileTime, taken to the game clock. We also need to catch a module's file reads, so that an ini torn step in a scenario can change the file right after the module has read it. Today there is no way to redirect any other KERNEL32 function for one module only. Each loaded module's ReadFile should go through the game, passing every call on unchanged, and the game-clock handoff should keep working as it does now. A failure to watch a module's reads should be reported and fail the load.

The hook file has rebind_system_time. It walks the module's import table as read by the PE reader and skips any DLL that provides_system_time rejects. That check accepts KERNEL32.dll, or a name that is longer than the "api-ms-win-core-sysinfo-" prefix and starts with it. Within an accepted DLL it matches only named imports equal to GetSystemTimeAsFileTime. It then rewrites each matching slot after a VirtualProtect, since the bound table may be read-only by then. The function name and the replacement's type are both fixed. That is why ReadFile cannot be rebound.

My plan is to generalize the existing walk rather than copy it into a ReadFile twin. I will make it rebind_import(module, function, replacement), with the replacement passed as const void*. The caller must pass a pointer of the function's real type, and the header will say so. The DLL filter must widen too. ReadFile does not come through the sysinfo API set; a module probably imports it through a file API set instead. So I will accept any "api-ms-win-core-" API set, renamed rebind_is_kernel32, and keep the "longer than the prefix" condition so a bare prefix never matches. The comparison still goes through pe_dll_name_equal, so it ignores case. By-ordinal imports are still skipped, and a zero slot count still means the function was not imported by name.

The loader has to change too. loader_hand_game_clock will pass "GetSystemTimeAsFileTime" and game_clock_as_filetime. After the registrations are reported, loader_load_one will rebind ReadFile to steps_module_read_file on every load, whether or not the wall clock is in use, and report an error and fail if that does not work. A test should check three things. ReadFile is rebound through the new prefix. GetSystemTimeAsFileTime is still rebound through the sysinfo set. A name that is exactly "api-ms-win-core-" is not treated as KERNEL32.